The Sampler's head and tail are two near-copies of the same logic. Each keeps its own buffer and its own count of bytes asked for, and the two have already drifted in how they treat a whole-file block and a short read. One shared path is wanted so the two ends stay consistent. A test should pin down what both ends return.

Today head() and tail() both clamp count to EdgeBytes and m_size. Both serve from the front block when the file fits in WholeFileLimit, and otherwise cache bytes from bytes() in m_head/m_tail, guarded by m_headAsked/m_tailAsked. They differ in a few places. The tail reads at m_size - count. It refuses a short whole-file block, because that is the file's start, not its end. It clears its cache when bytes() returns fewer than asked because the budget is spent. It returns last(count), while the head returns first(min). I pair each buffer with its asked count in a small Edge struct and route both ends through one edge(kept, atEnd, count). A bool for the end keeps those differences in a handful of branches instead of two parallel functions. The header swaps the four members for two Edge members and declares edge().

Edge cases to pin down: asking for more and then fewer bytes must reuse the kept buffer. A count above EdgeBytes must be clamped. Once the budget is spent, the head gives fewer of its first bytes and the tail gives nothing. A test should cover both a small file and one past WholeFileLimit plus several EdgeBytes. It should use a source whose bytes encode their offset, so it can check exactly which bytes come back.